Each Renderer and the shared Materializer keep their own set of per-worker scratch arenas. A look that both renders frames and makes stored pictures therefore holds two full sets of scratch, and more if several renderers exist. Memory grows with the sum of these sets when it should only need the largest. Each thread should have one scratch that every kind of pass draws from. Releasing scratch when a look is switched away must still work. A picture made inside a frame's open tile on the same thread must not overwrite or free that tile's buffers.

Today Renderer's constructor makes one Arena per pool worker and runTiles picks `*arenas_[worker]`. The Materializer makes its own arenas per worker of the machine pool and indexes them the same way. releaseScratch replaces the renderer's arenas, and arenaBytes sums only that renderer's arenas. So the frame scratch and the picture scratch are separate, and a thread that does both keeps both warmed. The fix I want is one arena per thread, reached through a thread_local. A process-wide registry of these arenas serves releasing and counting. Renderer::releaseScratch and arenaBytes then defer to statics that walk every thread's arena.

A single shared arena brings a problem that separate arenas hid. A Materializer pass can start while a frame's tile is open on the same thread, and TileContext::endTile currently calls `arena_.reset()`. That would wipe the outer tile's buffers. So each TileContext records a mark of the arena when it is made, and endTile resets only back to that mark. The inner context then hands back its own buffers and blocks and leaves the outer ones alone. A second hazard is releaseIdle running while some thread has a tile open. Each arena counts open contexts under a small mutex, which the constructor and destructor raise and lower. releaseIdle frees blocks only when the count is zero. TileContext must become non-copyable, because a copy would unbalance the count. The mark has to handle an arena with no blocks yet, recording block `current_` and used 0. resetTo must zero every block after the marked one, since the inner pass may have spilled into new blocks. A thread that exits has to remove its arena from the registry when it is destroyed.

Tests should pin two things. First, render frames, release, then materialize the same graph: the arena total after both should be the max of the two, not their sum. After releaseIdle, arenaBytes reads zero. Second, open an outer context, fill a buffer, then open an inner one that allocates past a 4 MiB block. After the inner endTile, its next alloc returns its first buffer. releaseIdle leaves the held bytes unchanged while tiles are open, and the outer data survives intact. After the outer endTile, its next alloc returns its first pointer again.